The progress display can read 100% while files are still left, because cheap files round away. The time-left estimate also rests on that rounded whole-number percent, so it is coarse and stops near the end. A dry run lists duplicates as left out even when a page still refers to them, so its plan differs from what a real run would keep. Progress and the dry-run plan should both be accurate.

Today ProgressPercent rounds half to even with no other limit. For example, 199 of 200 gives 99.5, and since 99 is odd it rounds up to 100. The estimate from the status only sees Percent, so it works from whole steps and gives up at 100. I'll cap the percent at 99 while Done is below Total, and carry the raw DoneCost and TotalCost in TRunStatus. The estimate can then use the exact fraction that Percent comes from. Done equal to Total must still give 100. A zero TotalCost should fall back to Percent.

For the dry run, KeepReferencedDuplicates only runs in a real run. It relies on pages already looked through, or read back from the output, and a dry run writes no output. Rather than fake an output, I'll split out the part that notes the leftover references, so both paths can share it. Building the check object gets its own step too. The dry run then rewrites each page in memory, notes it, notes the rest, and keeps only hits that have a real line. RecordPlan records these hits as kept, referred-by entries.

Tests should pin 199/200 to 99 and 200/200 to 100. A dry run with a referenced duplicate should report it kept and write nothing.